The flat shared/data directory mixes session handling, save/exchange logic and name handling in one place, which makes it hard to navigate. Its headers are being grouped into subfolders by concern, and this editor's includes must follow so the file keeps compiling.

This editor pulls in eight headers straight from shared/data: database, dbtrouble, dialect, exchange, heldnames, numberrange, rowvalues and textfold. Once those headers live in subfolders grouped by concern, the old flat paths stop resolving and the file no longer builds. The grouping I'm following puts database, dbtrouble and dialect under sessions, exchange, numberrange and rowvalues under saves, and heldnames and textfold under names. So I point each include at its new folder. I keep the full path from shared rather than adding each subfolder to the include search paths, because that would bring back the flat namespace and hide which group a header comes from.

Nothing in the body needs to change, since only locations move, not names or interfaces. The QSqlError include and the editor's own header stay as they are. The other files that include these headers probably need the same edit, and the build files listing the sources still need a look. A clean full build is the real test. No stale include should remain, and no leftover copy of a header should still sit in the old flat folder.